Finish the naming cleanup in the master-record dialog code. A few names still use the older Delphi-style forms: a PascalCase `ChangeCode` call and `FOpt`-style members. They clash with the project's lowerCamelCase functions and `m_` members, which makes the code harder to read and grep. Behaviour must stay exactly as it is.

`MasterRecordDialog` calls `masterdata::ChangeCode` inside the `askAndRetry` lambda. Its `showEvent` reads `FOpt` both to show `m_btnChangeCode` only in edit mode and to move focus to `m_first` in add mode. Elsewhere these same names are being renamed. The base dialog's operation field becomes `m_opt`, the code-change function becomes `changeCode`, and siblings move the same way: `deleteBank`, `deleteWarehouse`, `hasControlCharacters`, `loadRecord`. Once those renames land, this file no longer compiles with the old names. So it has to change together with them, not as a separate step.

I am doing a straight rename rather than keeping compatibility aliases, because aliases would keep the mixed style alive. The logic must not move. The button shows only when `m_opt == otEdit`. Focus goes to `m_first` only in add mode, and only when `m_firstAlways` is set or `edtCode()` is disabled. The `refused()` and `isOk()` handling stays as it is.

Any other callers of `ChangeCode` or `FOpt` probably still need a look before the build passes. A test should pin down two things: the change-code button's visibility for add, edit and view, and the initial focus in add mode.